When a user types or pastes into a one-line field that has a maximum length, the cut happens by UTF-16 units. It can leave the first half of an emoji or another character outside the Basic Multilingual Plane. That broken half then gets stored. The field should keep such a character whole or drop it entirely, so stored text is always valid.

Today OneLineInput::validate only checks for line breaks. If it finds none it accepts the input unchanged, so a trailing high surrogate left by QLineEdit's maxLength cut goes through. It is hard to control where Qt cuts, so I would rather clean up in the validator, which sees every edit. A stored value never holds a lone surrogate, so any lone surrogate the field holds must come from the cut. That lets me simply drop each one without trying to work out where the cut fell. I treat a high surrogate as lone when nothing follows it or the next unit is not a low surrogate. A low surrogate is lone when it is first or the unit before it is not a high one. I scan backwards so removals don't shift the indices still to be checked. I decrement pos whenever a removed unit sat before the cursor. The cleanup runs before the line-break check, so it applies on both paths.

NumberEdit's paste path likewise needs to cut by whole units. It probably uses a shared helper, wholeUnitsWithin, that still needs a look. The class comment should mention the new behaviour. A test should store forty-nine digits plus an emoji across the limit and expect the emoji kept whole or not at all.